The paint engine repeats the same OpenGL drawing sequences in several places. Coloured paper, textured paper, the transparency checkerboard and plain colour rectangles each fill, bind and draw a single quad their own way. Blitting a tile and filling a tile each repeat the same blend setup, tile-target binding, texture-unit binding and cleanup. A fix to one copy can easily be missed in the others, and the copies have already drifted in small ways. I want each of these sequences to exist once. Rendering output and GL state afterwards must stay exactly as they are now.

Today renderPaper's Colored case builds a quad over the canvas's painted rectangle, binds the "color" program, and sets mvp from computeMvp, opacity 1.0 and f_clipToPaintedRect false before drawing. renderColorRect does the same thing, except that it maps the rect from view space when there is a transform and passes a caller-supplied opacity. renderPaperTexture and renderTransparentPaper both compute a repeat rectangle as the quad size divided by the texture size and bind the "paper" program. They differ in two ways. The paper texture uses the painted rect in canvas space with computeMvp. The checkerboard uses the transform-mapped rect and builds its own viewport and orthographic matrix from params->viewport, scaled by the device pixel ratio only when useDevicePixelRatio is set.

For the quads, the split is clear. A colour-quad helper takes the canvas-space rect, the colour and the opacity, and the callers keep their own preconditions and blending. A paper-quad helper takes the quad, the texture and a flag for view-space versus canvas-space. I prefer a flag to two paper helpers because only the matrix setup differs. The repeat calculation, texture binding, uniforms and draw are identical. The callers still run checkParams, init, the texture-created check and, for the checkerboard, the transform check. The helper trusts its inputs.

blitTile and fillTile overlap more, but their shared parts sit around caller-specific work rather than forming one block. Both enable blending with GL_FUNC_ADD and a blend function, bind a tile target and add the tile quad. Both bind a nearest-filtered, edge-clamped texture on unit 1. Both set mvp, f_clipToSelection and the two sampler units 1 and 2, draw, and release. Afterwards both release the vertex buffer and tile target and unbind units 2, 1 and 0.

The differences come in between. blitTile always binds something on unit 2, the empty texture when not clipping. fillTile binds unit 2 only when clipToSelection is set. blitTile sets f_opacity and f_clipToPaintedRect, while fillTile sets f_fillColor. One helper taking a callback for the middle would hide those differences. I'd rather have small begin, bind, draw and end steps so each caller keeps its own uniforms and unit-2 rule inline. The draw step releases the program, so it only runs when bindForVao succeeded. The end step runs either way, as the cleanup does now. The order of the begin step matters: blending and blend function first, then bindTileTarget, then addTileQuad. blitTile's trailing mipmap generation and framebuffer rebind stay where they are.

Everything outside the helpers should keep its current behaviour. Coloured paper still draws at opacity 1.0. The paper texture still maps one texel per canvas pixel. The checkerboard still keeps its screen size at every zoom. The new helpers need private declarations next to the existing tile helpers in the header. The image-comparison macro is copied into more than one test file, so I also want to replace those copies with a single shared image-comparison macro the tests can use. Where it lives still needs a look.

The existing pixel tests are the safety net and should pass unchanged: the blit with each blend factor, fill with and without selection clipping, discard leaving transparency, flattened images over paper, checker and no paper, and the colour-rect overlays. They should also keep asserting QVERIFY_GL_CLEAN after tile passes, so that the unbinding of units 2, 1 and 0 and the return to GL_TEXTURE0 cannot silently regress. A render at a zoom other than 1 would confirm that the view-space branch still sets its own viewport and matrix.